Checking whether a changed circle passes through any point, or whether a line repeats one already there, runs the exact incidence test against every point or line on the sheet. On large sheets this is slow. These scans should get cheaper, but the results must stay exactly the same: every pair the exact test accepts must still be found, at any coordinate scale.

Today CheckIncidency runs PointOnCircle, then Records, then incident_CP_global, for every circle and point pair. CheckCoincidency runs SameLine for every line until it finds a copy. The exact tests are probably where the cost goes, since they normalise by dividing. So I will put a cheap, conservative test in front of each exact one rather than change the exact tests. Their tolerance defines what counts as incident, and I do not want to shift it. For the circle, |c − p/z|² = |c·z − p|² / |z|². I compare that sum against r²·|z|² with relative slack 2e-5, which divides nothing. For lines, the Lagrange identity says |u|²|v|² − |⟨u,v⟩|² is the sum of the squared 2×2 minors. Parallel lines therefore make the a·b minor small against the product of squared norms.

The risk is a false refusal. I give each test twice the slack it needs. Whenever squares could overflow or underflow, it returns true and leaves the decision to the exact test. That covers |z|² outside 1e-100..1e100, r²|z|² not in 0..1e200 (so zero or negative r2.re passes through), and a norm product outside 1e-250..1e250. norm2 handles the imaginary parts. The test should draw random pairs just either side of the tolerance edge. It should use scales from 1e-60 to 1e60 and small imaginary offsets, and assert that the cheap test never refuses what the exact one accepts. It should also check that the accepted counts land well between the extremes, so both sides of the edge are really exercised.